The editor can fetch and send single voices and whole banks, but it cannot work with the TG-33's edit multi. A user who wants to see or change the multi (its name and, per part, whether the part is on, its bank, voice and volume) has to do it on the instrument's own panel. The program should be able to fetch the edit multi from a TG-33 on the chosen device, let the user edit it, and send it back paced like other dumps. This should be proven end to end against the simulator over a real JACK server, the same way banks already are.

The end-to-end test file already runs morvane-sim through a real JACK server and checks voice banks: getting one as its blocks arrive, sending one block by block, and stopping a send. Nothing in it touches multis, because the port has no way to ask for or send one. I am giving the port a multi request that waits on a multi dump the way requestVoice waits on a voice dump, and a sendMulti that goes through the paced queue. The simulator's instrument, run as a TG-33, now answers a multi request and keeps a multi it is sent. With both sides in place, the test here has to show they talk to each other over actual MIDI and not only in unit tests.

I am adding the test to the existing BankEndToEnd fixture and not starting a new file. That way it reuses connectTo, the port setup and the sim.waitFor log matching. The sim starts with --model tg33 and --device 3, and the port asks on channel 2, whose multi dumps the sim logs as device 0x02. Its starting multi is named "SIM MULT", and part p has volume 100 + p, so part 5 reads 105. Those values pin down that decoding worked and that the part indexing is right.

The round trip goes like this. I fetch the multi, rename it to "JACKMULT", give part 3 volume 42 and bank 2, then send it and call finishSending. Next I check the sim logged the received dump with 226 bytes and the part summary " 4:2/3@42 ", fetch again, and expect the same Multi back. That shows the sim stored exactly what was sent. It also shows the fetch path reads back what the send wrote, not just the sim's default multi.

The edge case is a request for the wrong device. With setReplyWait set to 300ms, asking on kChannel + 1 must end in NoReply and leave the Multi untouched. The sim must log "received multi request device 0x23 (not for this instrument)". Checking the untouched copy guards the promise in the header: a request without a good reply does not write into the caller's multi. The file's header comment also needs a line saying it now covers the edit multi.